Headless tests cannot make a graphics-mode change fail. The headless backend takes any size and depth in the accepted ranges, so the engine's failure path for graphics modes never runs under test. The window menu is also a flat list of item texts, with no submenus and no greyed-out items. Tests need to pick graphics modes that fail, and the menu should carry parents and enabled state.

Today KitSetGraphicsMode checks that width and height are between 1 and 8192 and that bits is 16 or 32. If the size matches the current framebuffer it returns 0 at once; otherwise it resizes. There is no way for a test to make it return -1 for a mode that passes those checks. The headless backend is getting a test switch, KitHeadlessRefusesGraphicsMode, so I'll consult it right after the range checks. I do that only while running and only when KitActiveBackend() is kKitHeadlessBackend, so the SDL path behaves as before. I put it before the same-size early return, so a refused mode fails even when it matches the current size. I check it in the front rather than adding a backend hook because the refusal is a test-only concern and the backend struct shouldn't grow a method for it.

This file also holds the window-menu code: sMenuItems as a flat vector of strings, plus KitAddMenuItem, KitDeleteMenuItem, KitMenuHasItem and KitMenuItemSelected. The backend header now describes the menu as KitMenuItem entries with a parent, Shift-JIS text and an enabled flag, built in Menu.cpp and exposed through KitMenuItems and KitMenuVersion. So I'll drop the flat list and these functions here and let Menu.cpp own the menu. I still need to check that KitMenuItemSelected's Pump-then-consume behaviour, which reads gKitInput.menuPicks, is kept there. Tests should pin down three things: a refused mode returns -1 and leaves the framebuffer untouched, an unrefused mode still succeeds, and the headless backend ignores a menu event for a disabled item.